The grid control can copy its cells to the clipboard with Ctrl+C, but Ctrl+V does nothing. I want Ctrl+V to paste clipboard text into the grid, starting at the focus cell. Each line of text should fill one row, and a tab or a comma should separate the cells. Read-only cells should keep their values. Any cell the paste changes should be marked as modified. Without this, users have to retype data that they could have pasted from another grid or a spreadsheet.

Today keyPressEvent handles QKeySequence::Copy by calling OnEditCopy and handles SelectAll, but it has no paste branch, so Ctrl+V does nothing. I'll add a Paste match that calls a small OnEditPaste handler. That handler checks m_focusCell and passes the clipboard text to a separate PasteTextToGrid(topLeft, text). I keep that second function separate and public because it returns whether anything changed, so a test can call it directly without going through the clipboard.

For parsing, I split the text on '\n' and drop a trailing empty piece so that a final newline doesn't count as an extra row. I also chop a '\r' from each line so that CR LF, which the copy side produces, still works. Inside a line I walk a QStringView up to the next tab or comma. Rows stop at GetRowCount() and columns stop at m_colCount, so any excess text is ignored. A line with fewer fields leaves the cells to its right as they are. I write a cell only if IsCellEditable allows it and the text actually differs, and then I set kGvisModified on it. This means header or read-only cells stay as they are, and cells that already match don't get flagged. The test should paste mixed tab and comma text with CR LF, check the target cells and the untouched neighbour, check the modified flag, and confirm that pasting into a read-only cell returns false and leaves the old text.